The Tray Info options page reaches into the global SettingsStore singleton and the global desktop link, so it can't be built against a test settings store or a fake desktop. It should take its settings and desktop link from the options context the sheet already builds, like the other pages.

Right now PageOptionsTrayInfo reads Info1, Info2, rgbInfo1 and rgbInfo2 under the "TrayIcon" section. It does this through SettingsStore::Instance() and the ReadColour/WriteColour helpers, passing inline defaults. In Apply it calls TheDesktopLink() to refresh the tray. Pages like PageOptionsWeather already take an OptionsContext, so I'm giving this page a constructor that takes one and storing a copy in m_context. The page then uses m_context.settings with typed setting keys such as kTrayInfo1 and kTrayInfo1Colour, and m_context.desktop for the refresh. OptionsFeature builds the context with the settings, database, weather, tray and desktop, and passes it in. General, HotKeys and Desklet get the same treatment.

MakeList used to clamp an out-of-range index to 0. I'm dropping the clamp and relying on the typed setting to return an in-range value, so I still need to confirm the key's validation guarantees that. The defaults move into the key definitions, and those should match the old ones: Info1 1, Info2 0, colours 0. A test should build the page with a fake store and a null desktop, then check that Apply writes the chosen indices and colours and doesn't crash.